In the shot-number filter, lines starting with a lowercase "k|" or "d|" are refused, although the other filter kinds accept either case. Each kind also reads the keep/delete prefix its own way. All kinds should read it the same way, so users get consistent behaviour. The shot-number filter must still require a prefix.

Today TShotNumGrammar::Parse checks that the second character is '|' and the first is exactly 'K' or 'D', so "k|..." is turned away. The free and eigen grammars share one copy of the prefix check, the character and group grammars each carry their own, and those copies take either case. I'm moving that check into the shared grammar namespace as one routine with one prefix enum. Each line type then aliases that enum in place of declaring its own, and formatting goes through a shared prefix-text helper. The shot-number parser should call the same routine instead of keeping a hand-written uppercase check.

The shot-number kind differs in one way: a missing prefix is not allowed. The shared routine reports no error and leaves the prefix at None when none is written. So I refuse both an error and None, with the existing "应以“K|”…开头" message. That message also covers a bad letter such as "X|". Parsing then goes on from the remaining text rather than from substr(2). The formatter keeps always writing an uppercase prefix; I'll note that with a short comment there. Tests should check that "k|" and "d|" parse as keep and delete, that a line with no prefix or with "X|" is refused, and that a parsed lowercase line formats back with an uppercase prefix.